A print font size stored in Ornaveld.set is taken as-is. A damaged or hand-edited file can hold a size far larger than the print dialog offers, and then not a single row fits on the page. The dialog's own entry also accepts sizes up to 999. Stored and entered sizes should stay within the dialog's range, from its smallest to its largest size. When a stored size has to be corrected at startup, the user should see a warning that says so.

Today applyPrintChoice accepts any typed size where size > 0 and size <= 999, and reading the settings file accepts whatever printFontSize holds. The size list runs from 6 to 12, and a size much larger than that leaves no room for a row. I'll define minimum and maximum constants of 6 and 12 next to kFontSizes, and use them in applyPrintChoice so typed values outside that range are ignored. For stored settings I'll add a function that clamps printFontSize to the nearest bound and returns a Dutch message naming the old and new size. It returns an empty message when the size is in range or is 0, since 0 means not yet set and must not be turned into 6. A size such as 9 lies between list entries but inside the range, so it stays. I'm not snapping to list entries because that would discard legitimate sizes.

The clamp returns a message and leaves the display to the caller, so it stays free of UI. MainState::readStartupFile calls it after a successful read and shows the message as an exclamation box. Tests should pin down 0, 5, 6, 9, 12, 13 and a large value, check the message text, and check that typed 13 or 999 leaves the stored size unchanged.